The journal benchmark no longer fits the results journal. The journal now keeps several sessions, gives each row an id, and no longer has a replay call or a previous-session accessor, so the benchmark no longer matches its interface. I want the benchmark to measure the same things as before: appending rows, restoring the latest session, and writing a restored list into a fresh journal. It should also time a start with a large session kept, since a start now reads kept sessions.

Today the benchmark appends each record with `journal.append(record)`. It fills the restore folder with `journal.replay(list)`, times `previousSession().size()` on a second journal, and times another `replay` into a fixed "replay" folder. The journal no longer offers those calls. Appends now take a row id, sessions live in numbered files, and a start only offers sessions through `hasUnrestoredSession` and `takeLatestSession`. So every use here has to change. I'll count ids from 1, the same way the tests' `sessionWith` helper does, and put that loop in one `writeAll` lambda that the restore setup and the replay timing both use.

For the restore timing I don't want to call `takeLatestSession` inside the timed body. Taking a session probably marks it restored, and the new code has a `.restored` suffix, so a second timed run would find nothing left to take. Instead I'll keep `journal.fileName()` from the writing session and time `replayJournal` on that file's bytes, using the shared format code. That measures parsing alone and leaves the folder untouched. If the file cannot be opened the count becomes -1, so a failure shows up in the printed "rows restored" line and is not hidden.

A start now reads each kept session to tell one with rows from one without, so I'll add a separate "start with that session kept" timing: just construct a journal on that folder. The replay timing gets a fresh folder on each call, numbered by a counter. Otherwise, if the timed body runs more than once, which is likely, sessions would pile up in one folder and each run would start with more to read. When run, the printed restore count should equal the list size.